Several test fixtures each carry their own copy of the code that appends rows, keyed by field name, to a table file. Most copies silently pass an invalid field index when a name is misspelled. The wanted outcome is one shared behaviour that fails loudly on an unknown field name, so that tests cannot quietly write garbage rows.

In this fixture, append opens the table with store::DbfFile::open, builds a vector of (fieldIndex(name), Value) pairs for each row, appends it and flushes. Nothing checks the index, so a field name the table lacks goes in as a negative index, and what DbfFile::append does with that still needs a look. One sibling fixture already guards with ASSERT_GE, and a free-standing helper elsewhere copies the same loop without a guard. Three copies with two behaviours is the problem. I could add the assert to each copy, but a store-level helper fixes it once. The helper can throw an EngineError naming the path and the field, and it can reuse one values vector across rows. Since the helper lives in the store module and the fixtures no longer touch DbfFile, their includes switch from DbfFile.h to TableText.h. This file also declares the Row alias twice, which I tidy while here. A test should show that an unknown field name raises EngineError and that field names in any case resolve.